The audio code calls libopenmpt, libmpg123 and SDL directly, so the program depends on all three being installed. On a machine that lacks any of them, it does not even get as far as running. These libraries should be optional at run time. When libopenmpt is missing, loading a tracker module should fail the same quiet way that non-module data already fails. Everything else should keep working, and no module should be used against a library that is absent. With the library present, playback must behave exactly as it does today.

Right now AudioModule includes the libopenmpt header and calls its functions by name. load() does this through openmpt_module_create_from_memory2 with the silent log and ignore-error callbacks. The constructor reads the "type" metadata and sets the repeat count. The destructor, durationSeconds, rewind, setLooping, setPanSeparation and render each make one more direct call. Every one of these calls links against libopenmpt, and that link is why the library is a hard dependency.

The project is moving all three sound libraries behind a shared header, SoundLibraries.h. From it this file gets a table of function pointers through openmptCalls(), and that call gives null when the library cannot be found. The stream and SDL output code are changing the same way: mpg123Calls() and sdlCalls(). So this file has to follow the same pattern. I will add a local mpt() helper in an anonymous namespace that dereferences the table. Every call then goes through it, including the two callback functions openmpt_log_func_silent and openmpt_error_func_ignore. Those are library symbols too, so taking their addresses directly would bring the link back.

I could check for null in every method, but that is noise. An AudioModule can only exist once load() has made it, and load() will return nullptr when openmptCalls() is null. So every later call to mpt() runs with a valid table. That includes the constructor, because load() calls it only after create succeeds. I will say this in a comment above the helper, as the stream and SDL code do.

There are a few edge cases. A missing library now looks the same as data that is not a module. The existing comment says the caller then tries the data as a stream, and that path has its own null check on mpg123. The null table check goes last in the early-return condition, after the data and size checks, so the library is probably looked up only when there is something to decode. Whether openmptCalls() caches its lookup, and whether it is thread-safe, still needs a look in the shared loader. The openmpt_module type and the OPENMPT_MODULE_RENDER_STEREOSEPARATION_PERCENT constant still have to be declared. SoundLibraries.h must supply them without pulling in link-time symbols. The mpg123 side drops its own mpg123_init call, so the shared loader probably does that init. The build has to stop linking libopenmpt, or nothing is gained; that is outside this file.

A test should check two things. First, with the loader reporting no libopenmpt, load() returns nullptr for valid module bytes and does not crash. Second, with the library present, a known module still gets the right type and duration and renders frames. Looping and rewind should also behave as before, since their semantics do not change.